The CSV import misbehaves on awkward files. Only carriage returns, line feeds and tabs are cleaned out of cell text, so NUL bytes and other control characters reach the catalogue. When the file's first line has an unclosed quote, no columns are assigned at all, and every following line is lost even when it is a valid row in the export's column order. Encoding and separator detection also looks at the whole file, however large. Cells should hold only printable text, a broken first line should not spoil the rest, and detection should look only at the file's beginning.

Today toCatalogueText replaces only '\r', '\n' and '\t' with spaces, so a NUL, any other byte below 0x20, or DEL (0x7F) goes into a cell untouched. I want every control character to become a space. I compare the char as unsigned char against 0x20, plus 0x7F. That leaves Windows-1250 and UTF-8 bytes of 0x80 and above alone, because they are real letters. A test should feed a string with an embedded NUL, 0x01, a tab and 0x7F in both encodings and expect a space for each.

matchColumns returns early when first.broken is set, which leaves every column at -1, so no later line can be read. A first record with an unclosed quote cannot be a usable header. The sensible fallback is the no-header path, with the columns in the export's order. For a broken record the field count means nothing, so I fill all kColumnCount columns instead of only as many as the record has fields. A test should start a file with a line like "\"ID;Wykonawca" and then a full row. It should check that the row is added, that the broken line is reported as skipped, and that the cells land in order.

For detection, I keep detectImportOptions off the whole buffer. A csvSample function returns at most kCsvSampleBytes, cut after the last '\r' or '\n' within that limit. That way the separator count on the last sampled line is complete. When there is no line end in the sample (one long line), I step back at most three bytes so the cut does not split a UTF-8 sequence: I stop at an ASCII byte, or drop a lead byte and stop. Otherwise a truncated character could tip the encoding guess toward Windows-1250. The preview dialog's caller should probably pass the same sample. Tests should pin the whole-line cut, and check that a long line ending in a two-byte letter is cut one byte short and still detected as UTF-8.